Bills kept with four decimals, from an older shop or a restored backup, are not handled well by payments and receipts. A bill owing less than a cent, such as 0.0049, should still count as open and take a payment, but it is probably treated as paid up. Saving, un-approving and re-saving a settlement row on such a bill should keep every decimal of the amount paid and the arrears, so the arrears always equal the amount due less the amount paid. Un-approving a row should give back exactly what the row added.

Today the settlement input carries the bill's arrears as a string, the text of the dialog's arrears field. The dialog fills that field from the bill's arrears with toShortString, and SettlementBook::check decides from that text whether anything is owed. The tests will pin down that a bill with 0.0049 outstanding must pass check. The arrears are probably judged after parsing the text at cents, so they come out as zero and the entry is refused as having nothing to pay. The field's text is for display. Whether something is owed should be decided from the figure stored on the bill, qk, and not from its rounded text.

So I make SettlementInput.arrears a Money holding the bill's stored arrears with all four decimals, with zero meaning no bill. In the dialog the three places that take up a bill do the same work: the shared-number branch of the modify constructor, lookUpBill and pickBill. Each sets the arrears field and m_billId. I gather these into one holdBill helper, which also keeps the Money in m_billArrears, and input() passes that Money on. I could have parsed the field's text more carefully, but the text is only a rendering of the figure, and a text with fewer digits would bring the same trouble back. Every caller that builds a SettlementInput has to change to pass Money::parse of its figure, including the check tests and the typed-numbers test.

The second part concerns how the book writes to the bill. Adding a row of 50 to a bill due 100.005 must leave settled at 50 and arrears at 50.005, not a figure rounded to cents. The refund case, -20.5 against 0.0001 already settled, must give -20.4999 settled and 120.4999 owed. Paying 0.01 on arrears of 0.0049 is allowed to overshoot, to -0.0051. add, unapprove and modify in SettlementBook need a look to make sure they move the bill by the row's exact amount and never round the result. The typed amount itself is still rounded to cents, as the existing rounding test expects, so 12.345 is stored as 12.35.

There are edge cases. Negative sub-cent arrears such as -0.0049 must also pass check, and so must 0.0001. The row's je must come back equal to the amount typed. Deleting a row that was approved again after modification must leave the bill as it is, which matches the existing rule that deleting an approved row keeps it in the bill. Held documents with four-decimal lines probably have the same issue in their totals. There the amount paid should follow the amount due exactly, so qk stays zero when a line changes after the document is resumed. That belongs with the posting code and its own test.

For the book tests I want a data-driven case over both payment and receipt. It reads due, settled and qk from the bill after every step. It checks that settled and qk match the expected text, and it marks the result if qk differs from due minus settled. The steps are: the figures before, then after add, after unapprove (which must restore the before figures), after modify and after remove. A separate test runs check over the three sub-cent arrears for both kinds and expects no refusal, with the amount at 0.01.

On the dialog side, a window test should open a bill owing 0.0049. The arrears field must show 0.0049, the payment of 0.01 must go through with no dialog, and the bill must be left at -0.0051 owed and 100.01 settled. The payment/receipt data function is now repeated in several window tests, so I pull it into a shared sides() helper.